The bulk load in the database layer handles its own transaction: it sends BEGIN, sets the replication role by hand, and has its own ROLLBACK path when anything throws. Other places that need "run this in a transaction with these settings, roll back unless it succeeds" are being moved onto one shared mechanism, and the bulk load should use it too, so failure and rollback behave the same everywhere. The function has also grown too long to read. What a load does must not change: the same refusals, truncation, COPY, counter moves and commit.

Today `Database::BulkLoad` does everything in one body. It reads the head of the file and decides from the PGCOPY signature whether the file is binary, refusing a file that looks binary but is cut or damaged. It checks that no transaction is open, then sends BEGIN and `SET LOCAL session_replication_role = replica`. It optionally locks and truncates the table, runs COPY in non-blocking mode while checking the stream's form, and then moves each owned or identity sequence past what the table holds. It commits at the end. A catch-all sends ROLLBACK when the connection is still OK and not idle, then rethrows.

The hand-written BEGIN/ROLLBACK is what I want gone. The project is getting a shared transaction object that takes the database and a set of local settings. The grant replay now uses it with a role setting instead of building "BEGIN; SET LOCAL ROLE ..." itself. Here I construct it from `shared_from_this()` with `session_replication_role` set to `replica`, and call `Commit()` after the counters have moved. If anything throws before that, its destructor should roll back. I still need to check that it applies the settings as SET LOCAL inside the transaction, and that its destructor copes with a dead connection the way the old catch did: no rollback when the connection is not OK, and no throw. I keep the explicit idle check before it, so the error message naming the database and saying the load needs a transaction of its own stays the same. That is probably better than relying on whatever the shared object does when a transaction is already open.

While I am in here, I split the body into helpers in the anonymous namespace. `IsBinaryBulkFile` takes the head buffer and size and throws the same refusal as before. `EmptyTable` does the lock, the EXISTS probe and the `TRUNCATE ... RESTART IDENTITY`. `CopyFile` does the COPY round trip and returns the row count. `MoveCounters` takes the oid and whether the table was emptied. Each helper keeps the exact SQL and messages it had inline. The old `failure` optional, which was scoped around the non-blocking block, now lives inside `CopyFile`. The `NonBlocking` guard now lasts until the function returns rather than ending before the failure is thrown. That looks harmless, but I should confirm that its destructor restoring blocking mode after the result loop is fine.

The part that matters for rollback is the COPY failure path. On any throw while sending, `abandonCopy` ends the copy. After `PQputCopyEnd`, every result is drained before the first error is thrown, so the connection is back out of COPY state when the transaction rolls back. A cancel still ends the copy with "the load was cancelled" as the server's refusal. With the form checks skipped after a cancel, the error comes from the server and the table keeps its rows. The `truncated` callback still fires only after the truncation step, inside the transaction.

The other files are moving interpolated literals into parameters. That does not touch this function: its catalog query already binds the oid as `$1`, and the table name comes from `QualifiedName()`.

Tests should pin down behaviour across the move. A load that fails partway, through a bad text line, a binary file cut before its end marker, or a server COPY error, leaves the table and its counters as they were, including when truncation was asked. Triggers do not fire during a load, and the replication role is back to normal afterwards. A file with only part of the PGCOPY signature, or "PGCOPY" followed by a newline, is refused. Loading with an open transaction is refused with the same message. After a truncating load into an empty file set, the counters restart from their start. A lost connection mid-load surfaces as a connection error rather than something thrown from the transaction's cleanup.